The program does work at startup and on every repaint that the first frame does not need. Each caption button re-fits its font and line breaks on every paint, even when nothing has changed. The verdict marks are drawn before any verdict exists. I want a repaint to only draw, and the marks drawn only when a verdict first shows them. The 200% scaling test must still prove that the marks come out at the screen's pixel ratio and at their labels' size. It must also still capture the startup screenshot as before.

The scaling test at 200% checks the window, the central widget and the Option1_2 geometry. Right after that, it reads the pixmaps of Image1 and Image2 and expects their device pixel ratio to equal scale() and their device-independent size to match each label. Only then does it grab and save the "scaled-200-startup" shot. Once the marks are drawn lazily, those pixmaps are null at startup, so that check would fail. The startup-order test elsewhere will assert that they are null. So I grab and save the startup shot first, while the window is still in its first state. Then I provoke a verdict that shows both marks: click Command2, answer the current question wrongly, tell the dialog helper to accept the next prompt, and click Command6. I read these controls as probably starting a test and checking the answer; I still need to confirm that this sequence really leaves both images visible. I add a visibility check on each image before its pixmap checks, so a wrong sequence fails clearly.

The other part follows from the caption fitting. The button will keep its last fitted layout and recompute it only when the text, font, area or logical DPI changes. captionLayout() will then return a const reference to that kept layout. The helpers that look for clipped captions and the row-checking test copy the result today. They can bind a const reference instead and skip the copy, since this test is meant to measure the very layout the button paints.

One edge case needs care. The reference points into the button's kept layout, so it only stays valid until the next fit of that button. In the row test, setText runs before captionLayout is called, and each button is asked once per iteration, so holding the reference there is fine. In clipped(), each widget is likewise asked only once.